A seek's target and its direction are written separately today. Frame steps and chapter jumps store the direction first and the target afterwards. The engine could therefore pair a new target with a stale direction. A seek should be requested, and cleared, as one consistent unit, in the player and in every test and fuzzer that resets it.

Right now action_frame_step and action_go_to_chapter store seek_forward and then call action_seek_to, which stores seek_target_ms on its own. Those are two independent atomics, so the direction and the target can be read out of step. Tests, the fuzzer and the scene setups reset a pending seek by storing -1 into seek_target_ms directly. I am giving action_seek_to a direction argument that defaults to SEEK_KEEP_FORWARD (meaning "the direction asked for last") and routing it through request_seek. Every reset then becomes seek_clear(ctx). I do not want callers poking at the raw field, because once the pending seek is more than one value, a bare store of -1 might leave the rest stale.

In this fuzzer, two places change. One is clear_scene. The other is the per-message reset, which exists so that held arrow keys do not each wait 100 ms for an engine that is not running. Both simply call seek_clear. The volume and hover_region abort checks stay as they are. The key tests should pin down that a pending seek set with a direction is replaced by the arrow's seek and carries direction 0.